The Internet Options window's Privacy tab covers content blocking and site permissions, but gives no way to see or manage saved passwords. Users want password settings on that tab, kept current when browsers change them, and saved with the rest of the options. A failed save should be reported, not silently ignored.

Today the privacy page packs two sections: content_blocking, shrunk to fit, and site_permissions, which expands to take the free space. When the window gains focus, only site_permissions.refresh() runs, because a browser may have stored answers since the list was read. apply() saves the home page and then the blocking settings. If save_blocking_settings fails, it puts a message in lblMessage and returns false. I'm adding a passwords section, probably a widget built in another file, that offers refresh() and apply() the same way site_permissions does. I pack it on the privacy page with PACK_EXPAND_WIDGET so it shares the spare height with the permissions list.

The focus-in handler must refresh passwords too, since a browser can save a password while this window stays open. In apply(), I call passwords.apply() after the blocking settings are saved. On failure it shows "The password settings could not be saved." and returns false, so lblMessage is cleared only when everything succeeds. Because blocking is saved first, a password failure leaves the blocking change already written. That ordering still needs a look. A test should check that refocusing the window reloads passwords, and that a failing password save returns false and shows that message.